Operator dialogs are one process-wide instance that the program installs at start and that tests swap in and out. Because of that, the scripted test dialogs register and unregister themselves globally. Each front end should hand its own dialogs to whoever asks, so tests no longer rely on hidden global state.

Today the ScriptedDialogs constructor calls SetDialogs(this) and keeps the previous instance, and its destructor restores that instance. It only works because OperatorDialogs offers the global Dialogs() and SetDialogs() pair, and main installs MessageBoxDialogs the same way. The interface is moving away from that. The window owns message boxes and gets a SetDialogs setter. The transaction layer falls back to silent dialogs of its own. Tests pass their scripted object with form.SetDialogs(&dialogs). Once the global is gone, the constructor and destructor have nothing to call, and the saved previous pointer has no use. I drop all three so the class becomes a plain recorder.

The header comment should say the object is handed to whoever asks: a window, a transaction layer, or the port pick. Tests that counted on global installation, such as the fixture's own dialogs, probably need to pass them in explicitly. That needs a look. The new startup tests check that a warning is recorded on the dialogs that were handed in.